The main window's history menu items, "Display Saved History Channel Graph" and "Convert MultiChannel Sync History Channel Output File", need to be reachable from the history feature. When chosen, they should open the saved history graph for the file the user picks, or convert that file into a text table. This keeps users able to review and export earlier runs from the main window.

The saved-series tests already drive the history form directly. They write a header plus rows to run.dat, pick files through the fake dialogs, and check the form's series and the converted run.txt. What has no coverage is the path a user actually takes, which starts at the main window's menu handlers. I want DisplaySavedHistoryGraph1Click and ConvertmultichannelHCFSync1Click in mainwindow's experimentcommands to take an ApplicationEntries bundle. Its history pointer should be a HistoryChannelsEntry, so each handler reaches the history feature through that entry and does not reach into form globals. The alternative is letting TForm1 call the history form directly, but that couples the main window to history internals and is harder to test.

The test builds an entry, wires it into entries.history, and accepts messages. It answers each file dialog by its exact title with the base path "run", which has no extension. It then checks three things: the form becomes visible, Series[0] holds 5 points, and run.txt ends up with 4 lines. I still need to confirm the counts match the fixture's kRows and the converter's output, and that leaving out the extension resolves to run.dat as it does in the existing tests. The new headers for historyapplication, TForm1 and experimentcommands have to exist and build into the test target.